Error text can quote a server's answer, and that answer may carry control characters such as escape sequences or bell. Today the one-line error written to stderr in headless runs passes them straight to the terminal, which then acts on them instead of showing them. Those characters should be shown as visible text, the same way other displayed text is.

Right now PrintErrorLine builds its "Pricegleaner: error in … (step …): …" line, converts it with toLocal8Bit, appends a newline, and writes the bytes to stderr with std::fwrite. The description comes from an error that may quote a server, so an ESC sequence or a C1 byte inside it reaches the terminal as-is. Masking keys does not help here, because the problem is control characters, not secrets.

The ShownText header already provides the shared way to neutralise such characters, and the log entry and search result lines go through it too. So I'll have PrintErrorLine hand the assembled line to PrintShownLine rather than add its own filter and its own fwrite. That also lets me drop the cstdio include. I should confirm that PrintShownLine adds the trailing newline and writes to stderr, as the old code did. A test should feed an error description containing ESC, BEL and a C1 character and check that the printed line shows replacements rather than the raw bytes.